The player forgets everything between sessions. Each time it starts, the window sits at its default place, the "bookmark insert" and "always on top" toolbar toggles are reset, and the bookmark window opens at the root folder instead of the folder the user last used. The pause-on-click toolbar button also does not reflect the control's actual setting. The player should remember its window position, the two toggles and the current bookmark folder from the last run, and restore them at start-up. If the settings cannot be written at exit, the user should be told.

Right now `load()` creates the control, reads the bookmark file, sets up the recent lists, and only then works out `metrics_.tppX/tppY` from the site's twips-per-pixel. `readBookmarks()` always ends on the root folder. The window position and the BookInsert/AwOnTop items keep their defaults. `unload()` saves the bookmark file and then tears down the bookmark objects without recording any state. Nothing reads options at start-up, so nothing persists.

I want one stored-options value on the window (`stored_`). It is filled by a restore call in `load()` and written by a save call in `unload()`, both working against the control. That keeps persistence in one place and out of the toolbar and bookmark code. The restore needs the screen size in twips, presumably to keep stored positions on screen. So I add a small `screenTwips()` helper that multiplies the current screen's geometry by the twips-per-pixel values, with 1024×768 as the fallback when no screen is known. Because the helper depends on `metrics_`, the tpp calculation has to move to just after `createControl()` and before the restore. Otherwise it would multiply by zero or by stale values. The restore also has to come before `readBookmarks()`, because the folder key is used there.

In `readBookmarks()` I first set the current folder key to the stored one. Then, if that key is non-empty, I resolve it against the root with a helper that finds a folder by its key. A key whose folder no longer exists, or an empty key, leaves `CurrentFolder()` null. The existing fallback then still picks the root and sets the key to "Root", so a bookmark file edited between sessions cannot leave the window without a folder. After the restore I sync the PauseOnClick toolbar item from the control's own property rather than from stored state. That way the button shows whatever the control holds after the restore.

Positions are kept in twips, as the stored names "MainLeft" and "MainTop" suggest. Each one is applied only when it is not `WindowLayout::kNotSet`, dividing by the matching tpp value and moving one axis at a time, so a half-set pair still works. This happens before `formResize()`. After the resize I set the BookInsert and AwOnTop checked states from the stored flags, before the existing `toolBarClick("AwOnTop")`. I expect that call applies the topmost state from the item's checked state, but that needs a look to make sure it does not flip it. At exit I record the position only when `windowState()` is `Qt::WindowNoState`. A maximized or minimized geometry would otherwise become the next start position. I also record the two toggles and, while `bookmarks_` still exists, its current folder key. That has to happen before the `bookmarks_.reset()`. If the save fails I show an exclamation box rather than failing silently. The save is guarded on `control()` existing.

The header needs the stored-options include, the `stored_` member, the `screenTwips()` declaration, and probably a `stored()` accessor for other code that reads or writes these values. This file needs includes for the folder-key helper and `QScreen`. The `toolItems_.value(...)` lookups assume those toolbar items exist when `load()` runs. I should check that they are created before this point.

A test should do a round trip. Move the window, set both toggles, open a nested bookmark folder, then unload and load a fresh window, and check that the position, the toggles and the folder come back. It should also cover these cases: a stored key for a folder that no longer exists, which should fall back to root with the key "Root"; a maximized window at exit, which should not overwrite the saved position; unset positions, which should leave the default placement; and a failed save, which should show the message.